The array capacities in the data areas are bare numbers that repeat from file to file: 6000 slices, 2000 rows, 100 analytes, 30000 drift points. Raising one limit means hunting down every copy and risks arrays of mismatched size. Each limit should be defined once and used everywhere.

In this selection area, rejFlag and grubbsFlag are VbArray<int, 6000>, one slot per slice. The same 6000 appears for the analysis area's rawSignal and sliceTime, and for the lead references in the Hg/common-lead correction. Code that takes a VbArray<..., 6000>& or a VbArray<Value, 2000>* only compiles when both sides spell the same number. A lone edit would break those signatures or, worse, leave per-slice arrays sized differently. I am moving the sizes into a shared header, core/Limits.h, with slices, rows, columns, analytes, standards and driftPoints. Every area then includes it and writes limits::slices instead of 6000.

The slice count stays the same for now, so the flags keep their range. The selection struct's layout and meaning do not change, only the spelling of the size. The grubbsFlag comment moves above the line because the longer type no longer leaves room beside it. Other users of 6000 or 2000 literals, such as loops bounded by those numbers, still need checking so they follow the constants. A test should check that rejFlag and grubbsFlag have as many slots as sliceTime and rawSignal's slice extent. That keeps a future change to the limit in step across all of them.